When a JSON line's report replaces an older report, there is a brief moment, after the report is saved but before its outcome is held, when a signal cannot find the pending report. An interrupt then can mishandle it. The report should be findable by a signal at every point.

Today `JsonLines` hands each outcome to `SaveReport` and then to `Deliver`, and each takes its own `Step()`. `SaveReport` can leave a replacing report pending on the outcome. Only `Deliver`, in its later step, counts `pending` into `heldFiles_` and pushes the outcome onto `held_`. Between the two steps the pending file sits on an outcome that nothing tracks, so a signal handled in that gap does not see it. Calling `Step()` earlier inside `SaveReport` does not help, because the gap lies between the two steps, not inside either one.

I will add `SaveReportAndDeliver`, which saves the report and holds the outcome within one step, and then calls `Release(false)` outside that step, as `Deliver` does. To do this I split the holding out of `Deliver` into `Hold`, and I drop `SaveReport`'s own step so the caller owns it. `Deliver` keeps its own step around `Hold`. The combined path goes straight to `Hold`, without the part of `Deliver` that comes before its step. That fits only if JSON lines never run with a naming thread, which still needs a check. An outcome with an empty `reportPath` is still held. A test should raise a signal right after a replacing report is saved and check that the report is still found and named, or cleaned up.